Several GUI tests for the updater's main window repeat the same setup steps word for word: show the window, press Next to reach the database selection page, then choose a database file through the ellipsis button while a helper answers the file dialog. One test also repeats just the file-choosing part on its own. The duplication makes the tests longer than they need to be and means any change to how a user picks a database has to be edited in several places. I want that shared walk-through expressed once, so each test reads as its scenario, with behaviour unchanged.

Right now each affected test slot carries the same block. It calls show on the window, finds the QPushButton named "Next_Button", clicks it with QTest::mouseClick, then opens a scope holding a TModalAnswerer that calls ChooseFile with the chosen path while the QToolButton "SelectDB_EllipsisButton" is clicked. The scope matters: the answerer has to be alive while the click opens the modal file dialog, and it has to go away before the next answerer for the message box is set up. This exact sequence appears in the demo-database test, in the TSlowDisk test, and in the test that feeds in a file containing "not a database". Another test, the one that first sees the "Выйти из программы обновления?" question, repeats only the inner file-choosing block.

Two pieces come out of this, so I'll write two private static helpers next to the existing Find/CreateWindow style helpers. The inner one chooses a file: it builds the TModalAnswerer and clicks the ellipsis button. Because the answerer is a local in that function, it is destroyed when the function returns. That is the same lifetime the explicit braces gave it, so the order relative to the later Yes answerers stays the same. The outer one shows the window, clicks Next, calls the inner one, and returns the Next button, because the callers use Next again afterwards.

I could have a single helper with a flag that skips the show-and-Next part. I'm not doing that. The test that only needs the file choice calls it partway through, after the window has already been shown and a close question has been answered, so keeping the inner step as its own function reads better and needs no flag. Returning the Next pointer, instead of having callers look it up again by name, keeps the call sites to one line each and leaves their later use of Next exactly as it is.

A few things need care. The lambda passed to TModalAnswerer captures by reference, and the file string is now a const reference parameter. That is fine because the modal dialog is answered synchronously during mouseClick, before the helper returns. Both helpers take the window by reference, TfrmMainWindow&, so callers pass *Window. The window comes from CreateWindow, and the TSlowDisk variant still goes through CreateWindow with its own disk, so the helper does not care how the window was built.

Nothing outside the test class should need to change. The object names, ChooseFile and TModalAnswerer are all used just as before. The test that checks the backup progress bar and log still asserts right after the walk that Progress is not visible, so the helper must not trigger anything beyond selecting the file. It does only the clicks that were there before.

No new test is needed, because this is a restructuring of test code. The existing slots are the check. They should all still pass, and they should still see the same dialogs in the same order: the file dialog answered first, and then the QMessageBox Yes answer, or the open error for the file that is not a database. If any of them now hangs on an unanswered modal, that would point to the answerer's lifetime having shifted, and that is the thing to watch.